The plain copy of a scrambled settings file is written in two separate steps: make a temp file, then save over it with the ordinary save path. Scratch files need one step instead. It should give a new, uniquely named, owner-only file holding the bytes, or leave nothing behind. Errors should read like normal save errors.

Today TPlainCopy reads the scrambled file and builds a "plainXXXXXX.ini" pattern in PrivateTempFolder. It calls mkstemps, closes the descriptor straight away, then writes the bytes with SaveBytesToFile, unlinking the file if that throws. That save is meant for files kept on disk, so it probably does work a throwaway copy does not need. Whether it keeps the 0600 mode mkstemps gave the file still needs a look. The create failure also throws a hand-built message naming the pattern, with no errno. The descriptor is opened without O_CLOEXEC.

I'd rather write through the descriptor mkostemps returns than reopen the file by name. So I want one routine that takes a folder, prefix, suffix and bytes. It opens with O_CLOEXEC and uses WriteAll. It treats a failed close as a failure, unlinks on any error, and reports through CreateError as SaveBytesToFile does. Details to get right: the suffix length must be counted in UTF-8 bytes, and a folder without a trailing slash needs one. TPlainCopy can then set FFileName in its initializer list. That initializer uses only the parameter, so member order does not matter. Tests should cover empty, small and large contents, the prefix and suffix, mode 0600, distinct names, and no leftovers after EFCreateError for a missing folder.